The tree enumeration in Circuito::WalkTrees is hard to follow. The pruning that stops it from descending into levels where some node can no longer be reached is mixed into the walk itself: a setup loop, a lambda, and a separate check of the starting state. I want that pruning pulled out into one self-contained piece, so the walk reads as a plain backtracking loop. Behaviour must not change at all. Every written tree and term must stay identical, and a larger two-stage amplifier circuit should be covered to confirm that.

Right now WalkTrees does three things inline before it starts walking. It builds lastV and lastI, sized nodes_.size() + 1, which record for each voltage-graph and current-graph node the index of the last component touching it. It hands those to vg.TrackLastUse and cg.TrackLastUse. It defines a viableAfter lambda that asks whether both endpoints of component c in both graphs are still Reachable from position c + 1. A separate loop then sets the initial viable flag by checking Reachable(x, 0) for every node from 1 to nodes_.size(). The walk uses viableAfter after every push and after every pop. That logic is correct. It just sits in the middle of the stack handling and makes the loop hard to read.

I'll move it into a small class in the anonymous namespace. Its constructor takes the two Graphs by reference plus the element vector and does the last-use bookkeeping. It has one method for the state before any candidate and one for the state after candidate c is taken or passed. The walk then holds a single object and calls Initially() once and After(c) wherever it used viableAfter. I prefer this to just tidying the lambdas inside WalkTrees. The constructor makes the ordering explicit: TrackLastUse must happen before any Reachable query. The comment explaining why pruning is valid also ends up next to the code it describes. The object is created at the same point as the old setup, before the k == 0 early return, so TrackLastUse still runs in the same place.

Equivalence needs some checking. The class sizes its tables from voltage.NodeCount() and iterates over elements.size(), where the old code used nodes_.size() and m. So I need to confirm that NodeCount() equals nodes_.size() for both graphs, that m is elements_.size(), and that e is elements_.data(). That is probably so, but if any of them differ the tables or the initial check would change. The initial loop used to short-circuit through viable && ...; the early-returning loop gives the same boolean. Storing references to vg and cg is fine because both outlive the local object within WalkTrees.

The call sites are all inside WalkTrees: the pop in the outer wait loop, the acceptance test after a push, the viable update after the candidate loop, and the final pop. Each one maps one-to-one onto After with the same argument, j - 1 or c. I'll swap them mechanically and leave the stack, inTree_, controlled counting and Poll calls untouched.

The regression suite should pin down that the output is byte-for-byte unchanged. The existing cases already exercise controlled sources and mixed numerics. I'll add a larger TwoStages case: two transistor stages with a feedback resistor Rf from node 22 to node 10, voltage-controlled sources Hgm1 and Hgm2, and output at node 22. Many components share nodes, so pruning fires often along deep paths, and a mismatch in last-use indices or in the initial check would show up in the emitted terms.